The sources do not follow one layout. Function bodies open their brace on a line of its own, a few statements run well past the width the rest of the code keeps (the refusals thrown in PackFiles are the clearest case), and long conditions and concatenations start their continuation lines with the operator. I want this file, and the other sources and tests that share the same habits, brought to one consistent style: braces attached, operators ending the broken line, and nothing past the column limit. Nothing may change in what the code does. A uniform layout keeps future diffs about behaviour, not whitespace.

Today every function in this file opens its body with a brace on its own line. That holds for the helpers in the anonymous namespace, such as archivePathArgument, archiverComplaint, failureMessage and listLineRefusal, and for the exported ones, CorrectExt, VolumePath, LetterCountOf, ReadPartSize, listFileBytes and PackFiles. Broken conditions and concatenations put the operator at the start of the continuation line, as with the `||` in archiverComplaint and the `+` that builds `params`. The two `throw AppError::refusal(...)` statements in PackFiles also carry their message strings on lines that run clearly longer than the rest of the file.

The other sources that change alongside this one have the same habits. Test helpers like outcomeOf, randomBytes and unpack brace the same way. The mail code's drain and flushToSocket have one-line ternaries far over the width. Access specifiers such as `private slots:`, `public:` and `protected:` sit flush with the class keyword. So the aim is a single style applied everywhere, and the rules follow from what the result has to look like. Braces attach to the signature. Binary operators stay at the end of the line that breaks. Ternaries break before `:` with the colon lined up under the `?`. Access specifiers are indented two columns inside the class. A short template header joins its declaration on one line, as outcomeOf does. Lines are wrapped to a limit of about 100 columns.

I apply this as a mechanical reformat, probably driven by a formatter configuration that all sources share, and I don't hand-edit file by file. Hand edits would drift back toward the old habits and leave small inconsistencies, and a tool makes the style something a check can enforce later. That choice means I change no names, no string literals and no expressions, only whitespace and line breaks. In failureMessage the ternary keeps both branches and simply moves the `:` branch under the `?`. In PackFiles the long refusals break right after `AppError::refusal(` and indent the message on the next line. The adjacent string literals that join the message halves stay adjacent, so the text the user sees is unchanged.

A few spots need care. Splitting a string across lines relies on literal concatenation, and that must stay intact before the `_s` suffix. The `_s.arg(...)` calls have to keep binding to the whole joined literal, as they do now. The `%1` and `%2` placeholders must not move relative to their arguments. Comments, such as the one about '*' and '?' before listLineRefusal and the one inside PackFiles saying a cut command line would lose the part size or the list, stay attached to the same function.

What else changes is every file with the old layout: the volume tests, the work-folder tests and the mail sender shown alongside, and probably more sources that still need a look. I keep the reformat separate from any behaviour work so that it can be reviewed as whitespace only.

For testing, nothing new needs asserting, since behaviour is meant to be identical. The existing tests still have to build and pass unchanged. That covers the CorrectExt and VolumePath table, the part-size parsing cases, the refusal for a folder path too long for the command line, and the work-folder ownership cases. Running the formatter a second time should produce no further edits, which shows the layout is stable. Comparing the build output before and after, where that is practical, confirms that only layout moved.